The window buffer prefault helper populates the whole paint buffer in one request from the top, the same direction the paint writes in, so the helper and the paint contend for the same pages all the way down. They should split the work and overlap only once, so that prefaulting actually shortens the paint.

Today the helper thread started by WindowBufferPrefault issues a single madvise with MADV_POPULATE_WRITE over the whole range from first to last. The kernel populates that range front to back. The paint also writes the buffer from the top down, so both start on the same pages and probably keep meeting on page faults for the whole buffer. The helper ends up trailing or blocking the paint instead of getting ahead of it.

I want the helper to work from the bottom up in fixed blocks of 256 KiB, each block its own madvise, stepping end down toward first. Then the paint and the helper approach each other and cross once. Simply shortening the range, or starting one madvise at some midpoint, would require guessing the paint's speed, so I'm not doing either. The last block is clamped to first when fewer than a block's bytes remain, so there is no underflow and no range below first. The cost is more syscalls, but each one except possibly the last is still large. A kernel without the request still refuses each call, the paint still makes the pages as before, and the failed-thread fallback stays the same. A test should check that the blocks cover [first, last) exactly once, including a range that is not a multiple of the block size and one smaller than a block.